Listing a user's notes is slower than it should be. Each note carries several timestamps, and a list of a thousand notes formats thousands of them. Every one goes through several C-library formatting calls and builds a chain of temporary strings before the final text exists. Timestamp formatting should cost far less per call. The output must stay byte-for-byte the same: four-digit years from 0 to 9999, signed years outside that range, fractions of 3, 6 or 9 digits or none at all, and a trailing "Z". The page and the existing tests depend on that exact form.

Today time_text splits the time into a civil date and a second of the day. It then makes three separate pieces. year_text uses snprintf with "%04lld", or with a sign and "%04llu" of llabs(year) for years outside 0 to 9999. A second snprintf writes the "-MM-DDTHH:MM:SS" part into a 64-byte buffer. fraction_text makes one more snprintf for ".mmm", ".uuuuuu" or ".nnnnnnnnn". The pieces are joined with operator+ and a final "Z". So each timestamp costs two or three format-string parses and several std::string temporaries and reallocations. With created_at, updated_at and possibly reminder_at on every note, a large list pays this thousands of times.

The output is fixed-width almost everywhere, so I want to write digits straight into one stack buffer and build the std::string once at the end. A small helper that writes a value in exactly a given number of decimal digits, filling from the right, covers the month, day, hours, minutes, seconds, the four-digit year and the fraction. The only variable-width case is a year with more than four digits. I considered keeping snprintf just for that case. std::to_chars does the same job without parsing a format string, so I'll use it there. Replacing snprintf in one place only would leave most of the cost in place, because the concatenation is as much of the problem as the formatting.

Getting the year's magnitude needs care. llabs on the most negative int64 is undefined. Computing the magnitude as 0 minus the value cast to uint64 gives the right result for every int64. That magnitude has at most 19 digits. With a sign, 19 year digits, "-MM-DDTHH:MM:SS", a dot and nine fraction digits, and "Z", the text is 46 characters at most, so a 48-byte buffer holds it. I'll give to_chars 20 bytes of room, which covers any uint64. The sign rule stays the same: years below 0 or above 9999 get '-' or '+', and a magnitude of 9999 or less is still zero-padded to four digits. So year -1 gives "-0001" and year 10000 gives "+10000".

The fraction relies on the normalization time_text already does before this point: subsecond minus its floor in whole seconds is in the range 0 to just under one second. That makes casting it to uint64 fine. The choice among 3, 6 and 9 digits uses the same divisibility tests as before, and zero still writes nothing. The second of the day is non-negative for the same reason, so it can be unsigned too.

The same slow path includes building each note's JSON object, the list array and the bridge answer. Those are probably worth handling alongside this. Reserving space for the ten keys and for the list, and writing the answer text around the dumped value instead of copying the value into a wrapper object, all help. The benchmark should then measure through the same value_answer the shell uses, so that it times the real path.

The tests need to pin the exact text at the edges the rewrite touches: year -10000 as "-10000", plus the existing 0, 9999, 10000, -1 and -4712 cases. For fractions, they should cover 1ms as ".001", 1ns as ".000000001" and 999999999ns with all nine digits. They should also show the carry: -1ns before March 1st becomes February 28th at 23:59:59.999999999, and 2500ms becomes 00:00:02.500.